Lists in a newly created book open with default column widths, so long contract names and large amounts come out cut off until the user picks "自动调整列宽" by hand. A list that nobody has sized yet should fit its columns to their contents on its own, the first time it is shown with rows, and then be stored. Any list whose columns the user has already resized must keep those widths untouched.

Right now DataGrid only fits columns to contents when someone calls fitColumnsToContents, which is what the header menu's "自动调整列宽" does. The grid listens to model reset, layout changes and data changes, but only to keep a current row and to repaint the footer. Nothing sizes columns the first time real rows arrive. A fresh book's lists open at whatever widths are stored, probably 60 pixels. I want the caller to be able to arm a one-shot fit with a setter. The contract lists would arm it only while the book still has its new-book widths. The setter ignores the request when the grid already fits its columns to its width (m_fit), because those two modes conflict.

The fit has to wait until the grid is visible and the model actually has rows. An empty grid has nothing to measure, and a hidden one has not laid out its rows. So I check again on showEvent, on modelReset and on rowsInserted. I queue the work with QMetaObject::invokeMethod and a QueuedConnection so it runs after the view has handled the reset and laid out its rows. The queued lambda checks all the conditions again and then clears the flag before it fits, so the fit happens only once even if several triggers queue up. Existing tests that exercise the command itself have to turn the flag off first. A new test should check three things. The width stays the same while the list is shown but empty. The first query that fills it fits the columns and stores the widths. A list that was resized before is left alone.